The reverb's six damping low-pass states are handled by hand everywhere. The six values are copied into six separate locals, updated in six near-identical lines, and written back one element at a time, with the count 6 written in more than one place. This makes the plate and spring code long and easy to get wrong. If a line is missed, one filter quietly keeps stale state. I want the state and the damping stage written once, in terms of a single count tied to the C buffers. Audio output and reset behaviour must stay exactly as they are now.

Today `lowPass_` is a plain `float[6]`. `reset()` clears it with `std::fill` over begin and end. `runSpring` ends by storing its locals `s0`..`s5` back one index at a time. `runPlate` does the most by hand in its damping block. It loads six locals, takes six tap pointers `r.tap[C0]`..`r.tap[C5]`, and in each sample runs six copies of `s = keep * s + lp * tap[i]`. It writes each result into `damped[0..5][i]`, whose first dimension is a literal 6, and then stores the six values back. Nothing ties that 6 to the number of C buffers, so the scratch array, the member and the loop could drift apart.

My plan is to name the count in the header as `kLowPasses` and make the member a `std::array<float, kLowPasses>`. With a real value type I can copy the whole state into a local, update it, and assign it back in one statement. The spring can store its six locals with a single brace assignment. I could keep the C array and index it in a loop, but I would still need per-element copies or `std::copy` for the load and store. `std::array` makes those plain assignments and gives `fill` for `reset()`. The plate damping becomes an inner loop over `k` that reads `r.tap[C0 + k][i]`. That depends on C0..C5 being consecutive enumerators in that order, and I need to check the enum before I rely on it. `damped` gets `kLowPasses` as its first dimension.

The arithmetic per filter stays the same expression, `keep * s[k] + lp * tap`. Each filter's state is still updated once per sample in sample order, so the results should be bit-identical. The filters are independent of each other, so visiting them in k order changes nothing. Because `kLowPasses` is a compile-time constant, the compiler can probably fully unroll the inner loop, but I should still check that the plate path doesn't slow down. When `n` is 0 the state is copied out and back unchanged, as before. The spring still keeps its own `s0`..`s5` locals, and I leave its body alone apart from the store.

The header needs `<array>`. A test should run the plate and the spring over several consecutive blocks, including a short one, and compare the output sample for sample with the current version. That shows the state carries across runs unchanged. It should also check that after `reset()` the next block matches a freshly constructed reverb, so the low-pass state is fully cleared.